The progress-line end-to-end tests are slow. Each one computes 60000 digits, only so the run outlasts the one-second wait before the line first shows. A test build should be able to shorten that wait and then use a much smaller run, keeping the suite fast while still checking that the line appears and is redrawn.

Today the wait before the first draw is hardcoded at 1.0 s. It lives in the C header's PROGRESS_DELAY macro and, for the generator, in a file-local constexpr next to a 0.25 s interval. Because of that, the LongRunShowsProgressOnATerminalAndNowhereElse cases for the generator and the buffer both have to ask for 60000 digits. I plan to let a PI_PROGRESS_DELAY define override the delay. In C++, delay and interval become static members of progressline so tests can read them, and the anonymous-namespace copies go away. The interval stays at 0.25 s, since the test still needs to see a redraw.

The end-to-end test then reads programpaths::progressdelay, which probably needs to be set from the build alongside the define. Below 0.5 it uses 20000 digits, otherwise 60000. The tricky case is a fast processor: the run still has to last past the delay plus at least one interval. My rough estimate is that 20000 digits takes about 0.25 s with AVX-512, and the comment in the test should say that. The unit tests for progressdue and progressline should express their times as multiples of the delay and interval rather than fixed seconds like 101.0, so they pass under either delay.